The section strip test is flaky at the stop step. It presses space and then immediately captures the strip as "stopped". The program may not have handled the key yet, so a repeat that advances afterwards looks like movement after stop. The test should judge the stop only once the key has been taken.

Right now the test sends session.Key("space") and at once waits for any strip, which it records as atStop. It then expects that nothing changes from atStop for longer than a repeat lasts. The first WaitForStrip accepts whatever it sees, so the snapshot can be taken before the program has read the space key. If playback advances one more repeat in that gap, the strip changes after the snapshot, and the test wrongly fails. The cause is probably the missing sync between sending the key and the program acting on it.

The fix I'll use is to call session.WaitUntilSettled() right after the key, with an ASSERT on its result, and only then capture atStop. I prefer this to loosening the later check or adding a fixed sleep. It keeps the test strict: any movement after the program has really stopped still fails. I'll also reword the comment to say the judgement starts once the key is taken.